The multi-species growth loop that gives each species in turn to its optimiser can run for ever. With a relation graph or a ranked layer, the walk of best moves can return to an earlier state, and from there the turns repeat without end. The single optimisers no longer guard against this by refusing moves back into a member set they have visited. The loop should stop once it is truly back in an earlier state, with a trace message when logging is on. A growth that ends on its own should make exactly the same moves as today.

Today `MultiPBicGreedyOpt::grow` loops while `n > 0`, with species taking turns through `order[t % n]`. Its only early exit is when `blocked_out_of_clade` exceeds `max_blocked_out_of_clade`. Termination used to rest on each `PBicGreedyOpt` keeping a set of visited member-set hashes and refusing any move into one of them. That guard is going away. It changed which moves a walk made, and the member set is not the whole state: held-out heap entries, the ranked observers' thresholds and counters, and the heap's order of equal keys also decide the next move. Without it, nothing in this loop stops a cycle, so the loop has to detect its own repeats.

I will cut the loop only when its whole state comes back. A cap on turns would cut long walks that end on their own. A member-set check would stop on false repeats, or again refuse moves. The loop's state before a turn is `t`, `extended`, `blocked_out_of_clade`, every species optimiser's state, and the clusters. The clusters belong in it because `grow_one_sp` probably rewrites `oclusts` and `gene_oclust`, and they shape later turns. I will use the shared `WalkRepeats` tracker with two levels. A cheap key covers the counters and each optimiser's `walk_key`. The full hash, built only after a key has recurred, adds each optimiser's `walk_hash` and the cluster contents. A walk whose keys never recur never pays for hashing clusters. Equal states must give equal keys, so the key can hold only real state.

Cluster identity needs care. Inherited clusters, those below `num_init_oclusts`, have a fixed meaning by index, so they are hashed in order and referred to by index. New clusters may sit in `oclusts` in any order, and that order decides nothing. In the `gene_oclust` walk, each gene therefore maps to an inherited cluster's index or a new cluster's content hash, plus a flag saying whether the cluster is inherited. Each cluster hash is computed once and kept in a small map. The content hash covers the gene lists with a separator, the three counts, `valid_` and `conn_score_`. The score is hashed by its bits, which is sound because it is copied rather than summed, and `add_float` folds -0 into 0. I need `<list>` for the gene lists.

There are some edge cases. A repeat that began before the first key recurred is found one round later, which costs a little extra walking but does not change the moves. A 64-bit collision could stop the loop early. That is unlikely, and I accept it. The repeat check runs after the blocked-out-of-clade check, so that exit keeps working as before. The pairwise driver in `SpPairBicOpti::grow` needs the same treatment over its two optimisers. I must also check that `walk_key` and `walk_hash` are const and available to this class.

Tests should cover three things. First, a setup that used to cycle now ends, printing "back in an earlier state of the growth, stop" when logging is on. Second, growths that already end on their own give exactly the same clusters. Third, two states that differ only in the order of new clusters in `oclusts` hash equal, while a change to a cluster's genes or score changes the hash.